When several lanes start detecting faces together in a fresh process, every model file for the face pass (the detector, eye and pose ONNX networks and the 68-point landmark predictor) is read from disk again by each thread that builds a network. That repeats slow file reads and holds duplicate copies of the same bytes in memory. A model file's contents should be read once and shared by everyone who needs them at the same time. A file that changes on disk, or one whose contents nobody holds any more, should be read again.

Today ModelLocator::locate only turns a file name into a readable path. Each consumer opens that path itself. The face code calls cv::dnn::readNetFromONNX on the located path. PrintModelFiles::ModelCopies serialises parsing per instance and hands the path to a read(path, net) callable. So any two networks built from the same file, in different instances or on different threads, each go to disk. The "has it changed" logic also lives in PrintModelFiles as FileStamp and stampOf, which the locator cannot use.

I move FileStamp and stampOf into ModelLocator, which PrintModelFiles takes in through using-declarations, and add stamp(fileName), which PrintModelFiles::locate forwards to. Then I add a process-wide read cache keyed by absolute path. Each entry gets its own mutex held for the whole read, so concurrent callers of one file wait for the single read, while different files are still read in parallel. The cache mutex only guards the map. Entries live behind unique_ptr so a reference to one stays valid after the lock is released. The cached bytes are a weak_ptr. Keeping them strongly would pin every model in memory forever, while a weak pointer shares them exactly as long as someone holds them. readFile returns a ModelFile carrying the stamp and a shared_ptr to the bytes. It re-stamps after reading, so the recorded stamp describes what was actually read if the file changed after it was found.

Several edge cases need handling. A missing file, a failed open or a read error return nullopt, and nothing is cached for them. Entries are never erased, which costs one small struct per distinct path. A reads counter and readCount(fileName) let tests see how often the disk was hit. Consumers must change too. ModelCopies now calls readFile and hands the bytes to a parse callable, throwing runtime_error when the file is unreadable. The face code builds ONNX nets from memory. The landmark predictor probably needs a similar path from bytes, which I still need to check.

The tests pin down two things. First, with eight threads detecting on a fresh process and faces measured side by side, every face-pass model is read exactly once for the whole process. Second, with a temporary models directory, two reads return the same bytes pointer and count 1. Rewriting the file yields the new contents and count 2. Dropping all holders and reading again gives count 3. An unknown name reads as nothing.